Opening a device can hang the server. A controller's turn can end as soon as the controller is made. For example, a stop's cut-short closes a device from its own thread. When that happens, whatever waits on the end of the turn runs at once on the opener's thread. That waiter takes the registry's lock, which the opener is still holding, so the opening never returns and the registry stays locked for everyone. Openings must always return, and the registry must stay usable even when a turn ends immediately.

Right now the static make() runs with the registry's mutex held. It calls Controller::create with the entry's current turn as the predecessor, so create both builds the controller and queues its start behind that turn. Then make() stores the new turn in the entry and registers a then() on it that forgets the address once the device is let go. That callback locks the state's mutex. If the turn has already ended, then() runs the callback immediately on the calling thread. We are still inside make() holding that mutex, so the thread deadlocks on itself. Controller::create's own wait on the previous turn can run at once in the same way.

My fix is to separate the bookkeeping from the waiting. make() becomes a const member that checks the limits and creates the controller with no predecessor, so its queue just holds what is posted until it is started. It swaps the new turn into entry.turn with std::exchange and returns the old turn through an out-parameter. A new start() runs without the mutex. It calls Controller::start(made, previous) and registers the then() that forgets the address. Controller::create gets split the same way into create and start, and the opening path needs a look to make sure it calls start() after releasing the lock. Keeping the entry update under the lock still ensures the next opening of the address queues behind this controller. An alternative would be deferring the callback to another thread with a timer, but then the registry would not be current when the opener returns.

To test this, I am adding a whileMaking hook that runs under the lock, and a test that ends the turn there. The test should check that the opening returns within a deadline, that find() still returns the controller, and that another address can be opened afterwards, which shows the lock is free.